Deleting sheets from a large workbook is slow, and it gets much slower as the workbook grows. Each deletion looks through the whole workbook twice: once to decide which pivot caches are still in use, and once to open every slicer and timeline cache to see whether it filters the departing sheet. Removing many sheets one after another therefore costs roughly the square of the workbook's size. Each deletion should only touch the parts that are actually connected to the sheet being removed. The results must stay exactly the same: the same caches are dropped or trimmed, in the same order.

Today `workbook_part_t::erase_subpart` first loops over the children to find the one that is leaving. It walks that child's subtree and collects the buffers of its pivot cache definitions. After erasing the child, it walks below every remaining child to see which of those buffers are still read. Then it loops over the children again and erases any workbook-level cache definition that nobody reads any more. `drop_pivot_filters_of__` is no better: it calls `drop_pivot_tables_of` on every slicer and timeline cache in the workbook, and each call parses that cache's bytes. So the cost of one deletion grows with the size of the whole workbook, not with what the sheet holds.

For the pivot caches I want to reach the parts that share a buffer directly, without walking the tree. Parts now form a ring of sharers through `share_data_of`, and they leave that ring in their destructor. From each cache definition below the leaving child, `for_each_sharer` gives me the sharers, and `holds` lets me keep only those outside the child. I have to take this snapshot before erasing, because the erase destroys the parts inside the child. After the erase the rule is this: if any outside sharer has a parent other than the workbook, it still lives below another child and the cache stays. Otherwise I erase the sharers that are cache definitions. This only works if the readers join sharers through `share_data_of` instead of the plain `share_data`. I still need to check the read path for that. I also need to confirm that `hand_over_shared_children_` does not re-parent any part in my snapshot.

I am also adding a guard for a null child, or a part that is not one of our children. In that case the call goes straight to the base erase, which already ignores such a pointer. That keeps the sheet-id and cache handling from running on a foreign part.

For the slicer and timeline caches I considered caching the parse inside each cache. That would still mean visiting every cache on every deletion. Instead I am building an index once, lazily, the first time a deletion needs it. The index reads each cache once and maps the tabIds it names to the caches, kept in the workbook's child order so the drop order does not change. A cache whose bytes are not well-formed XML goes in a separate list that every deletion visits, just as today. If a cache names only the departing sheet, it is dropped whole with no further parse. Otherwise `drop_pivot_tables_of` runs as before. If pivot tables remain afterwards, the index forgets that sheet for the cache. If none remain, the cache goes. Caches hold a weak pointer to the index so they can remove themselves from it when destroyed.

Keeping the index correct has costs. Adding a filter cache through `add_sub_part` resets the index, so the next deletion rebuilds it with the new cache included. Positions come from the workbook's child order when the index is built, which is why a rebuild is simpler than patching positions. The workbook header gets the shared pointer and the lazy accessor. The filter-cache header gets the index class, `named_tab_ids`, and `join`.

Tests should cover these cases. A pivot cache shared by two sheets survives the deletion of one of them and goes with the second. An unshared pivot cache goes immediately. A slicer that names only the deleted sheet is dropped. A slicer that names two sheets is trimmed on the first deletion and dropped on the second. A cache added after the index exists is still found. An unreadable cache is handled exactly as it is today. Erasing a non-child or null pointer changes nothing. Finally, dropped caches must leave the workbook in the same order as before.